Browsing draws from the command line with a large step count is slow. Each step rereads the whole draw file, and the walk keeps going long after it has reached the first or last draw. A large count should finish quickly and still show the same draw it shows today.

Today runBrowse selects the date, evaluates it, and then calls DrawBrowser::next or DrawBrowser::previous once per step, up to the requested count. The count is never bounded. Each call probably reads the draw history anew. The cost therefore grows with the step count times the file size, even though the shown draw stops moving once it reaches either end.

My plan is to read the records once with state.drawHistory().readAll() and pass them into overloads of next and previous that take the vector. I will also cap the walk at the number of records, with a minimum of 1. Once the cursor is pinned at an end, further steps change nothing. The cap is never below one, so an empty history still makes one call whenever at least one step is asked. The records overload of previous falls back to the plain previous when the vector is empty. I still need to check that the records overload of next does the same.

A test should show that a huge step count, run both forward and backward, ends on the same draw as before and returns promptly. It should also cover an empty history.